The test for a failed save that changes nothing covers a read-only folder, a full file system, a folder under a file and a file-size limit, but not Save As onto an existing file the user may not write. It also never checks that the file it was saving to still holds what it held before. Its file-size-limit case also does not start the way the real program starts, with the signal in its default state and the program's own start-up handling, so a start-up that lets the limit kill the program could pass. The test should close these gaps.

Today `failed_save_changes_nothing` builds a window on `wall.tslw`, sets up one failure per row and saves, either by Save or by Save As to `savedAs` in the projects folder. It then checks the one message box, with its text built from `target` and the system's reason. It also checks that `path` keeps its bytes, that the folder listing is unchanged, and that the title, path and modified flag stay as they were. The read-only folder row re-runs as nobody when the test is root. The file-size-limit row just emplaces a `file_size_limit` of `before.size()` in the test process itself.

I want to add a read-only existing file. Root writes into any file, so this row has to take the same route as the read-only folder. I fold both into one `readOnly` flag that calls `run_current_row_as_nobody` under euid 0, and skip with the same kind of reason if that fails. The setup writes "kept" to the target, `read-only.tslw`, and leaves it readable by the owner only. The expected reason is "Permission denied". For this row the important thing is that the old file survives, so I take `targetBefore = file_bytes(target)` before saving and compare it afterwards. The check applies to every row. For plain Save, `target` is `path`, so it repeats the existing check at no cost. Where the target does not exist yet, I expect `file_bytes` to give the same empty result both times, but I should confirm that is its behaviour for a missing file.

The file-size limit is the real gap. The program's `main` now calls `ignore_file_size_signal()` before anything writes, so that going over the limit fails the save with "File too large" instead of SIGXFSZ ending the process. The in-process row does not test that start-up step; it proves only that the test's own arrangement survives. So the row should run in a fresh child through `run_current_row_in_child` whenever `in_row_child()` is false. In the child it resets SIGXFSZ to `SIG_DFL`, as any process starts, and then calls the same function the program calls. It builds the limit with `file_size_limit::leaving_the_signal` so that the helper does not quietly ignore the signal itself. If the program's handling were missing or wrong, the child would die from the signal and the row would fail. A child process also keeps the changed signal state from leaking into the other rows and tests in the same run.

The `<csignal>` include is needed for `std::signal`. The comments in the data function should say that both permission rows run as a non-root child, and why the limit row runs in its own child.

In the end the test should pin down three things. The message names the target with the system's reason. Neither the open project nor an existing target file changes, and no stray file appears. Under a real file-size limit, with the signal in its default state, the program's own start-up is what turns the signal into an ordinary failed save.